When a photo is saved, CreateCIImageWithoutOrientation reads the whole file from disk at that moment, so the save waits on the read. The file should be read earlier, while the user is still working, so the save finishes sooner. A photo that has changed since then must still be read fresh.

Today CreateCIImageWithoutOrientation calls readPhoto with Deliverable::Application and returns the image, or the null Image if reading fails. The save calls it, so the full read happens on the save path. The fix is to begin that same read earlier, on its own thread, and have the save pick up the result. I'm putting the thread handling and the staleness check in QVPhotoReadAhead. The view only adds readAhead(path), which hands QVPhotoReadAhead::start a reader that goes through readPhoto exactly as the normal path does, and dropReadAhead, which forwards to drop. That way both paths decode the photo the same way.

CreateCIImageWithoutOrientation first asks QVPhotoReadAhead::take(path). If that gives a non-null image it returns it. Otherwise it falls back to the synchronous read. This covers four cases without extra code: no read-ahead was started, the path differs, the read-ahead failed, or the file changed. The header comments record that contract. Callers still need to start and drop the read-ahead at sensible points, probably when a photo opens or closes. Tests should check three things. A matching path returns the pre-read image. A photo that changed after the read-ahead started is read again from disk. After dropReadAhead, the image still comes from a normal read.